Loading a very long task list is slow. Every line goes through the field-by-field CSV reader, one line after another on a single thread. Large files should open noticeably faster. Lines with left-over text must still be reported as they are now, and the rows loaded must be the same.

Today ReadTaskRows reads every line after the header through the general field reader, in file order. It reuses one TaskCells row and copies each task into the rows' arena. Three out-parameters track the lines with left-over text. Most lines in a big file are plain: printable ASCII fields, a date and numbers that repeat often. Those lines don't need unquoting or trimming, so I want a fast reader for them, the new PlainTaskLine. For a long list, I also want a second thread to read the second half while the first half is read as usual. I bundle the three left-over values into a LeftOvers struct so that the pieces of the loop can share them. I add ReadRowsUntil, which reads rows up to a byte offset with a PlainTaskLine in hand.

The second thread stops at the first line that is not plain. Whatever it leaves is read after the first half, so row order and the left-over report stay correct. TaskRows needs a span push_back and a cheap Append that shifts offsets. Below kLinesToShare lines I keep a single thread. Tests should compare the rows and the left-over counts, first line and text from threaded and unthreaded loads. They should cover a non-plain line in the second half, CR line endings, and a file just over the threshold.